When the UDP data socket is rebound and another program already holds the local data port, the status still says Connected, but the sensor's stream to that port never reaches us. The status should name the port that is in use. The event log should record the failure once, not on every retry.

In udpTimerTask, after abortAndWait, I call bindUdpSocketData(m_localDataPort). If m_udpBound is set, I emit showEthernetStatusMessage(linkStatusText()) without checking whether the rebind worked. When the port is taken, the user sees Connected, yet data sent to that port goes to the other program. The rebound result is already available, so I use it to choose the status text. On failure the status reads "Local UDP port %1 is in use by another program". I still call enableAllButtons(true), because the link to the sensor itself is probably fine and the user may want to change the port.

The timer retries, so logging on every tick would flood the event log. I add m_refusedDataPort to remember which port was last refused. I write the error line, including the socket's errorString, only when the refused port is new. A successful rebind resets the field to 0. A test should check three things: the "in use" status appears, Connected never appears, and the log line for the taken port appears exactly once.